Narrowed format rules still walk every subtree that holds one of their handled kinds, even where the handler can never change anything. For example, every function call is entered, yet only a call with a trailing closure is ever rewritten. Rules should be able to declare that their changes happen only around certain kinds, so that the rewrite skips the subtrees that lack them and format passes run faster.

At present, handleOnly sets the handled_ bitset and also folds each kind's kindSummaryOf into handledSummary_. The rewrite loop then passes over any child whose subtreeKinds() share nothing with that summary. So the one set of kinds decides both which nodes are dispatched and which subtrees are entered. A rule like NoEmptyTrailingClosureParentheses handles FunctionCallExpr, but it only changes calls holding a ClosureExpr. It still descends into every call. Widening what gets handled would not help. The entered set has to be separate and narrower.

I'll rename the summary to enteredSummary_. handleOnly will keep setting it from the handled kinds through a new enterOnlyHolding, and a later call narrows it. FormatRule will call it when the rule declares changesOnlyHolding. The contract is that a handler only changes or reports nodes that hold one of those kinds, counting the node's own kind. A test should pin down that calls holding a closure at any depth are reached, inner ones before outer ones, and that calls without a closure, even inside one that has it, are skipped.